Verifying a backup reads its manifest's items a second time by reopening the file by name. A manifest that is replaced or edited in between, even with its modification time set back, can go unnoticed. The second pass should read from the very file first opened, and report any change to it.

Today ReadItems in this file takes the path the manifest was read from and calls ReadManifest on its folder and file name again. Only at the end does it compare the fresh readStamp with the old one, a stamp of device, inode, size and mtime. Anyone who can write the file can set mtime back, and reopening by name reads whatever is there now. So the check rests on a weak stamp.

I would rather keep the manifest's file descriptor open for as long as the Manifest lives, shared so copies can hold it. Its stamp would be size, mtime and ctime, since ctime cannot be set back. That reader belongs beside the manifest's parsing, so ReadItems and its declaration leave this module. VerifyGeneration then calls the new reader on opened.manifest, and the comment on KeptItems must name it.

There are edge cases. A manifest parsed from text has no file, and the reader must fail cleanly then. When a change is found only after items are handed on, the caller has to drop those items.

Tests should cover these cases:
- an edited manifest with mtime restored is caught;
- a renamed-over manifest is caught;
- an unchanged one passes.